Landscape printing through CUPS gets the printable area wrong on some printers. Today the portrait minimum margins are always rotated as if every spooler turned landscape pages a quarter turn anticlockwise. Printers whose filters turn pages the other way get margins swapped onto the wrong edges, so content can be clipped. Printing to a file gets the same rotation even though no spooler turns it. Margins should match what each printer actually does, and file output should keep the unrotated portrait margins.

Right now `landscapeMinimumMargins` sets the printer to portrait, reads the minimum margins, and switches back to landscape. It then hands the margins to `turnedToLandscape`, which always maps them for an anticlockwise turn: bottom, left, top, right. That is only correct when CUPS rotates landscape pages anticlockwise. A printer's PPD can declare `*LandscapeOrientation` as Plus90 or Minus90. When it says nothing, I treat the turn as clockwise. I also apply the rotation to non-native output formats, where no spooler rotates anything, so those should simply get the portrait margins back.

I could make this configurable or guess the direction from the printer name, but the PPD states it directly. So I fetch it with `cupsGetFd` from the printer's PPD resource, percent-encoding the name, into a temporary file. Then I scan for the LandscapeOrientation line and treat any value ending in Plus90 as anticlockwise. `turnedToLandscape` gets a bool for the direction. The clockwise case maps to top, right, bottom, left, and its header comment needs rewording.

I cache each printer's answer in a static hash so the PPD is fetched only once per printer. If the fetch fails, I return clockwise without caching, because the spooler may still be starting and the next call should ask again. The other platform implementation that calls `turnedToLandscape` probably needs a look to pass a direction too.

Tests should pin down both mappings of `turnedToLandscape`, and that file output returns portrait margins unchanged.